The dialog tests for a new table field are split in two. One test works the form's switches, column count and split rows. A separate data-driven test only types a single column width and a model name into an otherwise untouched dialog. So the width rules (values below 2 mm or unreadable stored as 10, exactly 2 kept) and the model-name trimming and lower-casing are never checked on a table that has also had its columns shrunk and regrown and its splits edited. I want one data-driven test that covers the whole new-table path and checks the created table's stored widths directly.

Today `newTableForm` builds an `EditTableFieldDialog`. It turns on auto width and hides the header, then checks that the grid rows and the header-height spin follow. It sets `rowCountSpin` to 5, writes "12" into cell (1, 4), drops the count to 2 and raises it back to 5. Then it checks that the cell's text reads "40" again. After that it adds and deletes splits and checks the created table's switches and split data. `storedWidths` is data-driven and starts from a fresh dialog. It types one width into cell (1, 1) and a padded, mixed-case model name, then compares `columnsWidth()` against `{40, stored, 40}` and `modelName()` against "viewspodetails". The two tests never meet. The width conversion is only proven on the default three columns, and the reset of a regrown column is only proven through the grid's text, not through what is stored.

I plan to merge them into `newTable` with a `newTable_data` table holding the same four rows: "12,5" and "1.5" give 10, "2" gives 2, and "25.5" is kept. The form steps stay, but I use a count of 4 instead of 5. I write "12" into (1, 3), shrink to 2 and grow back to 4. Only then do I type the row's width into (1, 1) and the padded model name. Typing after the shrink matters. Column 1 survives a shrink to 2 anyway, but setting it last keeps the typed value clearly independent of the resize. The result can then be checked in one comparison: `columnsWidth()` must be `{40, stored, 40, 40}`. The trailing 40 at index 3 shows that the column taken away and added again came back at the default width, even though "12" had been typed into it. That replaces the old text check on the grid.

I considered keeping `storedWidths` and simply adding the resize to it. But then the switch and split checks would still run only once, on default widths. One data-driven test means every width row also goes through the header switch, auto width and the add/delete split sequence. So `autoWidth()`, `headerIsVisible()`, `splitsCount()` of 1 and `maxSplitHeight()` of `{0}` are confirmed four times, next to the width and name results.

There are edge cases to keep. The comma form must still fall back to 10, because it is read as unreadable rather than as 12.5. The bound at 2 is inclusive, so "2" is stored as 2 while "1.5" becomes 10. The model name has leading and trailing spaces and capitals, and it must come out trimmed and lower-cased. The old `QVERIFY(table)` goes away. The form test never had it, and the pointer is dereferenced right after, so a missing table would still fail the test, just less politely.

Nothing outside this test class needs to change for this. The other test file is being tidied in the same spirit: a branchy file-exists-then-load check collapses into a single comparison against `written`. What the merged test must pin down is the full stored width vector after a shrink and regrow, the width conversion rules per data row, the normalised model name, and the switch and split outcomes. All of these are checked on the created `TableField` rather than on the dialog's widgets.